The image-edit object holds the view layer's state as loose members: the world rectangle, four unnamed layer flags, a layer text, two ranges and the kept drawing copy. Resetting the image, clearing it and destroying the object each touch these fields by hand. The view-layer interface reaches into the edit object to read the rectangle and hands it back through four out-parameters. The view layer's state should belong to one place. The world rectangle after a reset should stay 0, height, width, 0, and callers should get it back as a single value.

Today CZAVImageEdit carries m_worldRect, m_layerFlag1 through m_layerFlag4, m_layerText, m_range1, m_range2 and m_drawingCopy directly. OnImageChanged sets the rectangle to left 0, top the height, right the width and bottom 0. It also sets m_layerFlag4 back to 1 and drops m_drawingCopy. Clear assigns a default CWorldRect, and the destructor resets m_drawingCopy before m_advancedImgProc. IZAVViewLayerSpImpl casts the payload to CZAVImageEdit to read this rectangle. That impl and IZAVImageStandardSpImpl both sit in the Sp header, even though IZAVImageStandardSp is about to grow a lot (loading, drawing, size, resolution, and a GetViewLayerSp).

I'll move all of this into a CZAVViewLayer member that is built with the edit pointer. OnImageChanged calls OnImageReset with the width and height, Clear uses SetWorldRect, and the destructor calls ReleaseDrawing in the same place it reset the drawing copy before. That keeps the release order ahead of the image. CWorldRect leaves this header and goes to a view header of its own so the interfaces header can use it. GetWorldRect keeps its signature and forwards to m_viewLayer.WorldRect(), and GetViewLayer is added for the Sp impls. Both Sp impls move to their own headers. An owned object is better than keeping the fields and adding accessors, because the reset rules then live with the state they reset instead of being repeated in the edit class.

The initialiser list must put m_viewLayer where its declaration order lands, after m_clipboard. OnImageReset has to do exactly what the old inline code did, including putting back the flag that the old code set to 1 and dropping the drawing. The existing test should read the rectangle as a CWorldRect after Create(640, 480, zavbpp24) and still expect "0,480,640,0". Any other callers of the four-out-parameter GetWorldRect still need a look.